Creating an oil splash when no map is loaded, as happens in a viewer or a test with no level, should not try to mark any map cells. Today it still tries to, using a cell range worked out from zero map dimensions, where there are no cells. It should mark nothing and carry on normally.

The OilSplash constructor turns its position into a cell range. Each bound is clamped with clampTo against map_size_x - 1 or map_size_y - 1. It then loops over that range and sets the owner's bit in every cell. With no map, the limit becomes -1, and I am not sure what clampTo returns for a negative maximum. The range probably still contains at least one cell, so the loop may write into a grid that does not exist. Rather than reason about how clampTo behaves with a bad limit, I check for map_size_x or map_size_y being zero or less. In that case I force an empty range, with 0 as the low corner and -1 as the high corner, so the loop does nothing. The check must trigger if either dimension is missing, not only when both are.

I prefer an empty cellRect to returning early. The rest of the constructor still runs, and probably other code reads cellRect later, for example to clear the same bits. An inverted range also keeps those loops empty. I should check that nothing else walks cellRect with a different loop condition. A test should build an OilSplash with zero map sizes and confirm two things: it does not fail, and cellRect describes an empty range.